Rereading a single file should replace that file's entry with exactly what is on disk now, lock state included, in its own slot within its row. Other files in the same row must stay untouched. Today some of what was reread may not reach that entry.

RereadFile first takes FLock to look the file up and stores the result in `hint`, which is never used afterwards. It then builds a one-file TFileItem copy, previews it outside the lock, and relocks to find the row and index again. It then calls WriteBackLocked(copy, row) and patches the Locked byte back in separately. WriteBackLocked is handed a whole-row copy that holds only this one file, and it never receives `index`. So it probably writes copy's fields to position-based or partial targets: the wrong file in a multi-file row, or only some of the entry's fields. The separate Locked fix-up suggests it already misses at least one field.

Since I have the exact row and index, I will move copy.Files.front() straight into FItems[row].Files[index] and then recalculate the row. That replaces the entry as a whole, so no field is missed and no per-field patching is needed. The first lookup becomes a plain IndexOfFile check, because its result is never used. The second lookup under the lock still guards against the file vanishing while the preview runs, and in that case the function returns false.

A test should cover a row with several files. Rereading a non-first file must update only that entry, with its current lock state, and leave its siblings as they were. Rereading a file that disappears before write-back must return false.